The per-band accessors of the spectrum type (band count, band centre frequency, reading or writing a band value, filling a spectrum, and checking that all bands hold one value) are compiled out of line in the implementation file. Every loop over the bands of a spectrum, in the propagation code and elsewhere, pays an opaque function call per band, and the compiler cannot optimise across it. I want these small accessors to be inlinable wherever the spectrum type is used. Behaviour and results must stay exactly the same for overall, octave and third-octave spectra.

Right now the implementation file defines `bandCount`, `bandFrequency`, `CBand::bandCount`, both overloads of `CBand::value`, `CBand::fill` and `CBand::allEqual`. The two centre-frequency tables sit in its anonymous namespace. Each of these functions is tiny: a ternary on `kind`, or a short loop over it. Callers in other translation units only see the declarations, so every per-band read in a hot loop is a real call that cannot be folded into the loop.

I'll move all of them into the header as inline definitions, keeping the documented meanings: counts of 1, 7 or 21, and frequency 0 for kind 0. The frequency tables go in as function-local constexpr arrays inside `bandFrequency`, so the header doesn't gain namespace-scope constants. The alternative would be to lean on link-time optimisation and leave the code where it is. But that depends on build settings, and these accessors are what every band loop calls, so inlining them at the source is the direct fix. `aWeighting` and its tables stay in the implementation file. Its callers are not per-band hot paths in the same way, and it doesn't need to move.

While moving the code I'll index the arrays with a `static_cast<std::size_t>` so that sign-conversion warnings in the header don't spread to every includer. That means adding `<cstddef>`. The semantics have to stay the same. Any `kind` other than 0 or 1 still falls through to the third-octave array in `value`, and `bandCount` does the same. `bandFrequency` still returns 0.0 for anything that isn't 1 or 2. There is still no bounds check; an out-of-range index was undefined behaviour before and still is. The file's remaining users, such as `levelAt`, which calls `bandFrequency` and `value`, and `Filled`, which calls `fill`, will pick up the inline versions from the header, so nothing else in the file needs to change.

A test should pin down, for each of the three kinds, the band counts, every centre frequency against the nominal values, and that `value` reads and writes the right slot. It should also check `fill` followed by `allEqual`, both true for the fill value and false after one band is changed.